The transfer objects in a session don't name their entry points the same way. Numbers starts with StartRead and StartSave, but Settings uses ReadSettings and SaveSettings, and History uses ReadData. Anyone writing a CLI job, a soak test or a benchmark has to remember which spelling each table uses. We want every table to start a read or a save with the same verbs, so callers can treat the tables alike and the code reads the same everywhere.

Today the Numbers transfer is kicked off with StartRead/StartSave, while Settings exposes ReadSettings/SaveSettings and History exposes ReadData. Several callers switch on the table and call a differently named method for the same act. That happens in the device job's AddRead/AddSave, in the e2e harness's TTransfer::Start overrides, in the fuzz-style Open scenario switch, in the benchmark and in the Win32 device test. I'll rename the Settings and History entry points to StartRead and StartSave, matching Numbers. Numbers is already the most regular of the three, and its names say the call only begins an asynchronous transfer that the event loop finishes. ReadSettings reads like a blocking call. I won't keep the old names as forwarding aliases. All the callers live in this project and can simply be updated, and two spellings would bring back the confusion. History only reads, so it gets StartRead and nothing for saving.

In this soak file the two Settings calls in the save/read-back loop change, and so does the switch over TTransfer kinds. Behaviour should not change. The tests still pump until idle and assert the same operator messages, "Basic setting saved success" and "Basic settings read to PC software success.". The existing soak and e2e suites passing unchanged are therefore the check. Along the way the session constructor's argument struct is renamed too, from TSessionPorts to TSessionInterfaces, so the places that build a session need that update as well. Those places probably include ones this file doesn't touch.